Names typed with input methods outside Windows often contain the JIS forms of a few signs, above all the wave dash 〜 and the minus −. Today these are written as "?" in the coded text. Windows stores them as its own look-alikes (～, －), and we should write them the same way so the name is not mangled.

Today codeOf runs each character through a fresh windows-31j QStringEncoder and falls back to the question mark when the converter substitutes. ICU's Windows table has no entry for the JIS forms of a handful of signs: ¢, £, ¬, ‖, − and 〜. So a wave dash typed on a Mac or Linux input method comes out as 0x3F, even though Windows itself would store it as ～ (0x8160). I could normalise the whole string before encoding, or switch to a plain Shift_JIS converter. A converter switch would change other mappings too. A small lookup of these six characters checked first in codeOf keeps the fix in the one place every character already passes through.

The returned value has to match what the encoder path yields for two-byte codes. The existing ～① row writes "60 81 FF FF", so I cast the code through int16_t to get the same sign extension. The mapping only works one way: decoding gives back the Windows forms. The test adds 〜− and expects "60 81 FF FF 7C 81 FF FF", exactly like the Windows characters.